Several C++ sources in the extension code no longer match the project's clang-format style. Some lines run past the column limit, and some calls and trailing comments are wrapped or aligned differently from what the formatter produces. These files need to be brought back into conformance, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In write_back_config, the call to tp::guarded with its two lambdas is wrapped so that the lambdas hang under the opening parenthesis. The fallback return that calls save_yaml_config is split over two lines even though it fits on one. Neither layout is what the formatter gives at the configured column width. The same drift shows up in other places: docstrings and lambdas that exceed the limit in the pybind11 module definitions, trailing comments padded too far in a header, and hand-wrapped ternaries and mkstemp arguments. The fix is to let clang-format decide the layout everywhere rather than adjust a few lines by hand. Hand edits would drift again.

Only whitespace, line breaks and the splitting of one docstring literal change. Splitting a long docstring into adjacent string literals joins them back into the same text at compile time, so the Python-visible docs stay identical. Logic, messages and arguments stay exactly the same. The test that matters is a clang-format dry run with errors enabled, which should report nothing, plus a normal build to confirm the behaviour still compiles the same.